The ide/shell headers sit in one flat folder that has grown crowded, which makes the app, terminal, output, download, find and frame pieces hard to tell apart. Split them into subfolders by area. Every bench, test and entry point that includes them has to keep building.

This bench measures terminal throughput. It includes CIdeApp.h, CTermEdit.h, CTerminalBar.h and IdeMainWindow.h straight from ide/shell. Once the headers move into area subfolders, those paths stop resolving. The application object and main window go under app, and the terminal edit and bar go under terminal. So I am pointing each include at its new folder. I am not adding extra include directories to keep the old flat names working, because that would hide the new structure. The other benches and tests change the same way, including one header under core. Some tests also move off public fields such as runMode and terminalShown and call accessors instead. As far as this bench's includes show, it does not depend on those fields, though that is worth a quick look.

Nothing in the bench's behaviour changes, and the timing goals in its header comment stay the same. The test is simply that it compiles and links against the new layout. Running it afterwards would confirm the terminal still receives the 1 MB burst as before. I also need to grep for any leftover "ide/shell/C" includes, and the build files probably need their source lists updated too.